When a question's text is a multi-line string that holds letters beyond ASCII and runs over two lines, the reader rewrites it before handing it to toml++. A fault found later in the file must still name its real line and field. Nothing checks this today, so a line shift could reach quiz makers unnoticed and point them at the wrong place. It should be covered. The separate test of accented letters in every kind of string and comment should also fold into the round trip that quizzes already go through, so both paths are checked together.

The table in NamesTheLineAndFieldOfEachFaultOrDoubt pairs a source with the "line: field:" prefix and a phrase the first diagnostic must carry, and checks both against "quiz.toml:". Its rows cover escapes and quoting, but none has a text that spans lines with non-ASCII in it. That is the case where rewriting for toml++ could probably add or lose a newline, and then every later fault would be off by one. I want a row with a multi-line basic text holding a two-byte letter on each side of the break, followed by answer = "A|B". It should report "6: question[1].answer:" and mention '|'. Putting it in this table reuses the prefix check for free, and a bad answer right after the text is the nearest place a shifted count would show.

The standalone TakesLettersBeyondAsciiInEveryKindOfStringAndComment parses one hand-built source. It has a BOM, accented comments, triple-quoted basic and literal strings, a literal string with a backslash, and a line-ending backslash inside a multi-line text. It checks the Windows-1252 values and an answer line of 10. The writer's sourceOf now carries most of those shapes: the BOM and accented comment, a literal multi-line creator with quotes and \d, a literal explanation followed by a comment, and a question text folded with a line-ending backslash. Its expectations read creator, explanation and "Question \"2\" \xE0 la ligne" back through both the player and the source. So the standalone test mostly duplicates coverage and can go. Its line-10 check gives way to the new table row.

One thing needs watching. The removed test's escaped quotes around a non-ASCII letter in codes have no exact twin in the writer's codes. The title's escapes come close, but I should confirm that this shape is still exercised somewhere before relying on it.